The backup archive stages its output through its own private writer class, which duplicates the project's shared atomic file writing facility in the kernel library. Backup output should go through that shared facility, so one well-maintained implementation covers all atomic file writes and the local copy can be retired.

CBackupArchive holds a CStagedFileWriter as m_writer, pulled in from a local header, alongside an m_writeFailed flag that tracks whether writing went wrong. That local writer probably does the same job as tolvar::kernel::AtomicFileWriter: stage output and only replace the target once it is complete. Two implementations of the same thing drift apart, so I'm switching the member to the kernel type and including kernel/AtomicFile.h in place of the local header. Wrapping the kernel writer inside the old class would keep the duplication alive, so I'm not doing that.

Every place that calls m_writer still needs checking, because AtomicFileWriter's method names, return values and error reporting may not match CStagedFileWriter's. In particular, whatever sets m_writeFailed has to read failures the right way. Once nothing else refers to the local writer, its files can go from the build. Tests should confirm two things. A successful backup leaves the complete file at the target path. A failed or abandoned write leaves any earlier file at that path untouched and leaves no partial file behind.